When the record export writes a PDF or PNG and the write fails partway, because the disk fills up or the target is a device such as /dev/full or a folder, the old file can be left truncated or overwritten. The command line may also report nothing useful. For PNG it prints a bare "cannot write" message. We want a failed export to exit with status 1 and give a clear Russian message naming the file, plus the reason where one is known. It should print no success line, and the previous file must stay intact, with no leftover temporary files.

Today ExportPdf hands the target path straight to QPdfWriter, so the painter writes into the real file as pages are produced. If the disk fills midway, the old PDF is already destroyed and only a half-written one remains. On the command-line side, WritePng calls picture.save directly on the path, with the same effect. Its error is an English "cannot write" line with no reason. Writing to a device probably "succeeds" for the PDF, or fails silently, because nothing checks what the target is.

My fix renders into memory first: a QBuffer for the PDF writer and another for the PNG encoding. Then a single helper, WriteWholeFile, writes the bytes through QSaveFile. QSaveFile writes beside the target and renames only on commit, so a failure leaves the old file as it was and removes its temporary. Retrying writes into the real file, or keeping a manual backup copy, would be clumsier and would still risk a partial file. Before opening, the helper checks QFileInfo: if the target exists but is not a regular file, it refuses with "это не обычный файл". This handles /dev/full and a directory, where a rename-over would be wrong or misleading. A symlink is followed, so a link to a regular file still works. The error text is shared through WriteError, which appends QSaveFile's errorString when available. I also move PNG export into an ExportPng function next to ExportPdf, so the CLI and the window use the same path and report the same message.

Edge cases: painter.end() can fail before the file write is attempted, so I fill in a generic message if error is still empty. The PNG encode can fail on its own ("рисунок не удалось составить"). The window's PDF export must now show a message for /dev/full too.

The test should replace existing PDF and PNG files larger than 4096 bytes. It should cover a full disk, simulated with a shell that sets ulimit -f 4 and ignores SIGXFSZ so the write returns an error, and also /dev/full and the temp directory as targets. For every case it should assert exit status 1, the «file» message on stderr, and no "pages" or "png:" on stdout. Afterwards the old bytes must be byte-identical, and the directory must hold only the two original files.